Device discovery reads whatever a candidate device sends back. That covers the DEVICEINFO name query and the probe of each candidate's console page, and nothing bounds how much either reply can hold. A misbehaving or unexpected host on the network could flood the app with an endless reply. Discovery should give up on replies that are far larger than any real processor sends, as the command and level-socket paths now do.

Right now discoverDevices posts the DEVICEINFO query straight through network_->post and hands the reply to waitForReply, which reads the whole body into exchange.body. finishDiscovery does the same with a GET of each candidate's root page. The only guard on either is a transfer timeout, plus on the probe the kProbeAbortMs single-shot abort. Within that time a peer can push as much as it likes, and Qt buffers all of it. Elsewhere in ProcessorClient I am adding limited(), which caps the read buffer and aborts a reply whose announced or buffered length passes a limit. It also marks the reply so that takeExchange reports it as too large instead of handing back a partial body.

Discovery should go through the same helper rather than getting its own size check. The name query is an ordinary command reply, so it takes kCommandReplyLimit. The probe fetches an HTML console page, which is larger, so it takes kConsolePageLimit. The probe's abort timer still has the reply as its context, and aborting an already-cut reply should be harmless, but that is worth a look. A test should pin two things: a reply over the limit ends discovery for that host without keeping its body, and a normal-sized reply still passes.